Certificate signatures can be neither checked nor produced: verify(issuer) and sign(password, key) both return -2 for every certificate. A chain of DSTU 4145, GOST 34.310, DSA, RSA or ECDSA certificates therefore cannot be validated against its issuers, and a freshly built certificate cannot be signed with an encrypted private key. Both calls should work for the signature algorithms the library already implements. Some DSTU certificates whose tbsCertificate was hashed under the GOST 34.311 test S-box must also verify. Unknown algorithm identifiers should still give -2, a missing signing object -1, and a signature mismatch 1.

Right now verify ignores the issuer it is given and returns -2, and sign ignores the password and key and returns -2 too. The comment says the signature classes would be wired in once available. They exist now: the DSTU 4145 variants, GOST 34.310 and GOST 2001, DSA, the RSA family, and the ECDSA classes for binary and prime curves. Both methods only need to map the certificate's signature algorithm identifier to the right class and drive it through update and verify or sign.

I want one table keyed by OID string, used by both directions. For each OID it holds a factory that builds the object from a certificate and one that builds it from a password and encrypted key. A chain of if/else on fsignaturealgorithm in each method would copy the same mapping twice and drift. Small templates cover the constructor differences. The DSTU signing constructor takes an extra trailing argument, which I pass as 0. ECDSA rows also carry prime-curve factories, because the OID does not say which curve kind the key uses. Each row also gets a family tag, because DSTU and ECDSA behave differently further down. If an OID is not in the table, the method returns -2, as it does today.

In verify I read the signature value and look up the row. For ECDSA, I build the prime-curve object when ecdsaCurveKind on the issuer returns 0, which I take to mean a prime curve. Otherwise I use the row's certificate factory. Then I feed ftbs and check the signature. A DSTU certificate that fails gets a second attempt. Some of these certificates were signed over a GOST 34.311 hash computed under the test S-box, not the default table. So I hash ftbs with Tgosthash under those parameters, packed two nibbles per byte with row 1 first. Then I check the 32-byte digest with the null-md DSTU class. Any other failure returns 1. Only the DSTU family gets the second attempt.

In sign I take the algorithm from fSignatureOid and encode the whole tbsCertificate with getEncodedTbs, with no length cap. For ECDSA I try the binary-curve constructor first and fall back to the prime one on ecdsabinexception. Any zebexception while building the object means the key and password give no signer, so that returns -1. The output buffer is sized from outputDataLen, clamped at zero. sign returns a bit count. If that count is not positive, I wipe the buffer and return -2. Otherwise I keep bits/8 bytes, never more than the buffer holds. DSTU signatures are wrapped in an OCTET STRING before they go into the BIT STRING, which starts with a zero unused-bits byte. I write ftbs, fsignaturealgorithm and fsignaturevalue only after everything succeeds, so a failed sign leaves the certificate as it was.

The header also needs the pubkey, symmetric and secure-wipe includes, plus type_traits for the is_base_of_v check. I still need to confirm that appendElement and ecdsaCurveKind exist in this file with the signatures I am assuming.

Tests should run the fixture chains: owner against intermediate, intermediate against root, and root against itself. Each chain should return 0, and a certificate signed under an OID outside the table should return -2 at every level. A corrupted owner or root signature should return 1 at exactly that level. Where the owner verifies, checking it against its own key or the root's must give 1, which shows the issuer's key is the one used. For the test S-box fixture, a plain DSTU check over tbs must fail while verify(ca) returns 0. Flipping one serial byte must then fail both attempts with 1. Expired fixtures must still verify, because verify does not look at validity dates.